Converting a 16-bit PIC file to OpenEXR throws away precision. Today the EXR writer always stores half floats holding each sample's high byte divided by 255, so a 16-bit picture is cut to 8 bits before it is written, and even a half could not hold all 16 bits. Other outputs, such as PNG, now keep a 16-bit PIC's values whole. EXR output should do the same: every value of a 16-bit picture should survive the trip. 8-bit pictures should still be written exactly as before, and the format's help text should say which is which.

The EXR writer takes rows of host pixels: four 16-bit channels per pixel. It fills a band of kBandRows rows into a vector of half, then hands that band to an Imf::OutputFile through a FrameBuffer whose slices are all Imf::HALF. Each sample is written as half(float(pixel[c] >> 8) / 255.0f). That matches the old assumption that a host sample is always an 8-bit value shifted left by 8. A 16-bit PIC breaks that assumption. Its rows carry real 16-bit values, and the header says so through the sixteenBit flag. The writer never reads that flag, so the low byte is dropped.

Switching to value / 65535 in half is not enough, because a half keeps only 11 bits of mantissa. So when header.sixteenBit is set, I declare the R, G, B and, when there is alpha, A channels as Imf::FLOAT. Each sample is float(pixel[c]) / 65535.0f, and a 32-bit float holds every 16-bit value. For 8-bit pictures I keep HALF and value / 255, taken from the high byte. I use High8 here rather than the shift so that this reads like the other writers, which probably go through shared helpers such as Sample8 and Sample16. That helper still needs a look to confirm it is the plain high byte. I considered making every EXR output FLOAT, but that doubles file size for 8-bit pictures with no gain, and it would change output users already rely on.

For the band buffer, I keep two vectors, halves and floats, and size only the one in use in Begin. A byte buffer with casts would also work, but two typed vectors keep the element types honest. In Row, the per-sample choice is a branch on sixteenBit. At flush time, the element size becomes sizeof(float) or sizeof(half). xStride and yStride are derived from it, and the base pointer is still offset back by bandStart rows, so OpenEXR's absolute y addressing keeps working. The Slice type must match the channel type declared in the header, FLOAT or HALF. A mismatch would not fail, because OpenEXR converts between pixel types. It would quietly store half data in a float channel, or the other way round.

The edge cases are the ones the band logic already has. The last band may be shorter than kBandRows, which writePixels(next - bandStart) handles. Alpha absent means three slices, and alpha is still written only when the header has it. Comments, pixelAspectRatio and ZIP compression are unchanged. I also replace the pointer walk in Row with an index `at` into whichever vector is live, which keeps both paths bounded the same way.

Elsewhere, the format's write description should say that a 16-bit PIC goes out as float with value / 65535, and the file's top comment should say the same. The conversion help already promises that EXR gets 32-bit float for 16-bit PICs. The help also still says PIC to EXR writes value / 255 as half floats, which remains true for 8-bit sources.

A test should convert a 16-bit PIC whose samples differ in the low byte, for example 0x1234 and 0xFFFF. It should read the EXR back and check that the channels are FLOAT, that each value times 65535 rounds back to the source exactly, and that alpha is present only when the PIC has it. It should also check that an 8-bit PIC still produces HALF channels with value / 255 unchanged, and cover a height that is not a multiple of kBandRows.